When a save is interrupted, the next load clears the temporaries it left, and it picks them out only by the pattern "<name>.tmp<pid>-<n>". A user's own file that happens to have that shape and carries the number of a process that has ended gets deleted. On a folder shared between machines, a temporary another machine's live save is writing can look stale and get removed. The clean-up should delete only temporaries this machine's own saves made. Separately, a write that reports zero bytes should count as a failure so the save does not loop forever.

Right now temporary_name builds "<target>.tmp<pid>-<attempt>", and temporary_of accepts any entry that starts with "<leaf>.tmp" and is followed by a pid and an attempt number. The clean-up checks only whether that pid still runs, so it can say nothing about who made the file or on which host. A file a user named "db.tmp1234-0" is removed as soon as process 1234 has ended. A pid read from another machine's temporary is checked against this machine's process table, so that machine's live save can be treated as stale.

The shell copy code already solves this for its partial names with a machine tag: 16 hex digits, an FNV-1a hash of the machine id and the host name. I'll move machine_tag into platform/system/system_info.hpp so both places share one definition, and change the name to "<target>.tmp-<tag>-<pid>-<attempt>". temporary_of then matches only the prefix "<leaf>.tmp-<tag>-". I won't also accept the old untagged form the way the copy code once did. An untagged name cannot be told apart from a user's file, and missing a few leftovers is much cheaper than deleting someone's data. The existing number parsing stays as it is: no sign, no leading zero, and the attempt must be below the limit.

write_all also has a gap. A write that returns 0 is added to the pointer as nothing and the loop goes around again, so a save can spin forever. I'll treat 0 as a failure and set errno to EIO. EFBIG from going past the file-size limit already surfaces as a negative return, and EINTR still retries. The copy code's write_all gets the same fix. The tests should build their names with machine_tag. They should pin down that tagged names from ended processes go; that untagged names, another tag, this process's pid and pid 1 stay; that malformed numbers stay; and that a folder or symlink is never removed. The tag-database load test should also show that an untagged look-alike survives with its contents intact.